Tests that change environment variables such as XDG_RUNTIME_DIR, HOME, LC_ALL or XDG_CONFIG_HOME each save and restore them by hand. Each test does this in its own way. Some never restore at all, and a failing assertion can return early and leave the change in place for the tests that run after it. I want one shared, reliable way to change the environment in a test and get it back exactly as it was, so tests stop leaking state into each other.

In the installation-settings test, the current code reads XDG_RUNTIME_DIR with getenv and copies it into a string, because setenv may invalidate the pointer. It then sets two values in turn and puts the old one back at the end, unsetting the variable if it was absent. That restore is plain code after the EXPECTs. If anything unwinds or returns before it, for example a fatal assertion added later, the variable stays changed for every test after this one. The units, ini-file and setup tests copy the same pattern with small variations. The rig-sim options test and XdgInTree simply unset variables without any restore.

I am routing all of these through the shared test::TProcessStateGuard from ProcessStateGuard.h. A guard declared on the stack records each variable's original state the first time SetEnv touches it, and its destructor restores everything. That works whether the variable was set, unset or changed several times, including the case where the second SetEnv overwrites the first. Here I only need to create the guard and replace both setenv calls. The cstdlib include can then go, as long as nothing else in the file still needs it. What the tests check stays the same: the default paths under /run/user/4711, and RuntimeFolder falling back to a temporary "corvane-" folder when the runtime dir is relative. The guard's own tests should confirm that a variable which was unset before ends up unset again.